The test sources for the trackbar and the other controls do not follow one formatting style. Braced initialisers are written with no space before the brace in some places, trailing comments sit three spaces after the code in some places and two in others, and short functions and case labels are wrapped in different ways from file to file. Whoever runs the formatter over one of these files gets a large set of unrelated whitespace edits mixed into their real change. The sources should be brought to the agreed style, with no change in behaviour, so that future reviews show only real edits.

In this trackbar test file, the expected logs are written as `std::vector<std::string>{"changed 40"}`, the probe rectangles as `TRect{14, 1, 27, 16}`, and the paint-counting lambda ends with `return std::pair{red, blue};`. None of these has a space between the type and the brace. Trailing comments such as "above the thumb of a vertical bar" and "no tick at the minimum" are placed three spaces after the statement. The closing `}  // namespace` in the same file already uses two spaces, so the file does not agree with itself. The other sources show the same mix. The tab pager test packs `Move` onto one line with two statements. The region code spreads one-line bodies over four lines and wraps a `default:` label. The rectangle header and the label test both write `TRect{}` with no space.

These files were probably written by hand before a single formatter style was applied everywhere. I am not fixing any behaviour here. I am removing the friction that appears every time someone runs the formatter and gets dozens of whitespace hunks they did not write.

The code points to two possible fixes. One is to tune the formatter to accept what is already there. The other is to reformat the code to the chosen style. I can't do the first, because the existing code is not consistent: the namespace closer uses two spaces before its comment while the test comments use three, and some braced lists in the tree have no space while no rule would keep both forms. So I pick one style and apply it across the tree in one pass. That style puts a space before a C++11 braced list, so `std::vector<std::string> {...}`, `TRect {...}`, `std::pair {...}` and `TRect {}`. It puts two spaces before a trailing comment. It allows short function bodies and short case arms on a single line, and it gives a continuation line a plain indent instead of aligning it under the opening parenthesis. Doing it in one sweep keeps the noise out of later functional changes. Leaving some files for later would just move the problem.

The main risk is changing meaning by accident. In `EXPECT_EQ(Log, (std::vector<std::string> {...}))` the extra parentheses must stay. Without them the commas inside the list would split the macro's arguments. So I keep them and add only the space. The text of each comment stays word for word, and only the gap before `//` changes. This matters because several comments record the reasoning behind pixel coordinates, such as the thumb from y 21 and the 83.6 offset. In the region code, folding `default: cairo_region_destroy(r); return ERROR;` onto one line keeps both statements and their order. Collapsing `CreateRectRgnIndirect`, `PtInRegion` and `EqualRgn` to one line each leaves their bodies untouched.

Besides this file, the same style has to reach the tab pager test, the rectangle header, the region implementation and the label test. It should probably reach anything else the formatter touches as well. I still need to look for files I have not opened yet, so that the tree ends up in one state.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. In particular, the trackbar expectations on the log contents, the tick rectangles and the glow timing must be untouched. The useful check is that running the formatter over these files afterwards produces no further edits. That is what keeps future diffs clean.